Storing changed values into an existing shapefile row is slow on long runs. Every write works out the row's bytes on the writing thread, one row at a time, through GDAL, even when other threads have nothing to do. Worker threads should be able to prepare a row's bytes ahead of time, and the store should take those bytes as they are whenever they still fit. When they do not fit, because the values differ or the table's fields were widened since, the store must prepare the row again itself. The bytes that reach the disk, and the errors, must stay exactly as they are now.

Today TableRowWriter does all of its spelling itself. Its constructor reads the table's header into headerAtOpen_ and builds a private Scratch. That Scratch is a one-row copy of the table under /vsimem, with the same header, the row count set to 1, and the code page file copied beside it. The constructor opens the copy with GDAL's shapefile driver and records a Holding for each field. On each write(), spelt() puts the values into that twin. requireReadBack() then reads them back through GDAL and either refuses a value or gathers wider descriptions into a FieldsWidened. The resulting row_ bytes are spliced into the real file. Because the twin is a single GDAL dataset owned by the writer, none of this can move off the writing thread, and every write pays for a GDAL round trip.

What I want is to separate working out the bytes from putting them on disk. The spelling logic moves into a RowSpeller in row_spelling.h. That header also becomes the home of ColumnValues and FieldsWidened, which is why this header now includes row_spelling.h and drops gdal_handle.h, value_read_back.h and the OGRLayer forward declaration. The writer owns a speller_, and its layout_ becomes a reference to the speller's layout. Member order matters here: speller_ must be declared before layout_ so the reference binds to a constructed object. headerAtOpen_ and row_ go away with the scratch, since the speller now holds that state.

The obvious alternative is to let other threads share the writer's twin, or to lock the writer around spelling. A GDAL dataset is not something I want touched from several threads, and a lock would serialise exactly the work I want to spread out. So threads spell against a shared, immutable description of the table. shape() hands out the speller's shared_ptr<const TableShape>, and FeatureClass::rowsAhead() exposes it per shapefile class. A thread produces a SpeltRow. write() gains an optional `ahead`, and the new bytesFor() decides whether to use it.

The key edge case is staleness. A SpeltRow is trusted only if it was spelt for these same values and this same layout. If the table was laid out anew since, for example after a FieldsWidened led to widened field descriptions, or if the values handed to write() are not the ones that were spelt, bytesFor() spells again on the spot. That path also keeps the old refusal and widening behaviour. The default of nullptr keeps every existing caller on the old path. The rest of write() is meant to stay as before: requireSameTable, the Span bookkeeping and the row digests in WrittenRows.

Elsewhere, FeatureClass::store takes `ahead` and forwards it through writeRowValues. valuesToStore gives threads the same values store() will compute. The workspace needs a rowsAhead(name). The constructor body that built the scratch has to be replaced with construction of the speller, and the .cpp's GDAL includes and helpers (writeMemFile, codePageOf) move or go.

Tests should pin a few things down. A row spelt ahead must produce byte-for-byte the same file as one spelt in write(). A SpeltRow made before a widening must be ignored and the row respelt with the new widths. One spelt for different values must be respelt. And with no `ahead`, the writes, FieldsWidened and the other errors must behave as before.